A fixed-function GL layer drawing into the page's WebGL buffer lets clears and draws write alpha into the frame. A desktop window has no alpha, so blends read 1 and copies into textures come out opaque. Here a copied frame comes out partly transparent and blends wrongly. The frame's alpha should stay at 1.

Today the ES state follows the desktop attributes exactly. glColorMask hands all four mask bits to es.colorMask, and glClearColor hands the clamped alpha to es.clearColor. ApplyEsState and FixedGlPresent restore both the same way. So a quad drawn with alpha 0.5 leaves 0.5 in the drawing buffer. A clear to alpha 0 leaves 0. glCopyTexSubImage2D then carries that alpha into the texture, unlike a window, where dst alpha reads as 1. I'll add two helpers, EsColorMask and EsClearColor. EsColorMask always masks alpha off, and EsClearColor always clears alpha to 1. Every place that pushes these two states to ES will call them, including the restore after present. The desktop attribute still keeps the caller's alpha.

glClear needs special care. With alpha masked off, a clear would leave alpha unwritten, so when GL_COLOR_BUFFER_BIT is set I briefly enable alpha and then restore the mask. My test clears to alpha 0 and draws with alpha 0.5. It checks that readback alpha is 255 both times. Then it copies the frame to a texture and draws that copy blended over black, expecting the copy's red at full strength.